Each place that saves a file whole repeats the same steps in its own way: clear stale temporaries, write through QSaveFile, flush, commit, cancel on failure. Some skip the flush, and then a full disk can swap a cut file in over a good one. Every whole-file save should share one behaviour, so a failed write always leaves the earlier file as it was.

Right now PsFileStore::saveBytes makes the folder and calls StaleSaveTemporaries::remove on the target. It then opens a QSaveFile, writes, flushes explicitly, commits, and calls cancelWriting on failure. Its comment explains the flush: commit() does not notice when its own last flush fails, so on a full disk it would rename a truncated file over the saved one. EditorOutputs::writeWhole has the same QSaveFile pattern without the flush or the stale-temporary cleanup. So the guarantee is only as good as each copy, and several copies exist across the psdata, file and shell code.

I am putting this into one shared writer, WholeFileWriter in base. It gets a static writeFile(path, bytes) that returns an empty string on success and an error text otherwise, plus an object form for callers that stream into it. The flush-before-commit and the stale-temporary cleanup then live in one place. saveBytes keeps its "Cannot Write: " problem report and its false return. The other QSaveFile users switch over too. A test should fill the disk partway through a write and check that the earlier files still hold their old contents and that no temporaries are left behind.